The RTF reader can read a document in two ways: whole, with an optional check between steps that can cancel, or in pieces handed to a taker as it goes. Today each way has its own copy of the reading loop, the end-of-input handling and the surrogate repair. The copies already differ in small ways, and any later fix to one is easily missed in the other. I want both ways to share one reading path so they cannot drift apart. Callers of either way should see no change in results, cancellation or truncation reporting.

Right now `run` and `runInPieces` each check `looksLikeRtf`, seek to the first `{`, step through the input, and every `kRtfReadStepBytes` call out: `run` calls its optional `between`, and `runInPieces` hands `take` a piece from `takePiece`. Both then call `flushRun`, repair surrogates, and fill in `truncated`, `fonts` and `colors`. The only real differences are what happens at each step and what happens to the fragment at the end. Surrogate repair is also written twice: `repairAll` walks `m_fragment`, and `takePiece` has the same loop inline for the piece it cuts off.

I'll move the shared body into one private reader, `readThrough`. It takes an optional step callback and returns everything except the fragment, or nullopt when the callback answers false. `run` passes `between` straight through and then moves `m_fragment` into the result. `runInPieces` wraps `take(takePiece(), false)` in a lambda and afterwards hands over what remains with `take(..., true)`. For the repair, one static helper that works on any fragment replaces both `repairAll` and the inline loop in `takePiece`. I considered keeping `run` as a thin case of `runInPieces`, with a taker that gathers pieces. That would change how `run` builds its fragment and cost extra moves, so a shared core with two small wrappers is the better fit.

Edge cases. For non-RTF input, the old `runInPieces` returned early without ever calling `take`. The wrapper must keep that, so it checks `isRtf` before the final hand-over. The callback guard stays as `atStep && m_pos >= nextLook`, so `run` with no `between` behaves as before. Cancellation from either callback must still give nullopt, including a false answer to the final `take`. In pieces mode the final repair now runs only on the remainder left in `m_fragment`. Earlier pieces were already repaired in `takePiece`, as before. `truncated` is still `!m_done`.

Tests should check that for the same input, `run`'s fragment matches the concatenation of the pieces from `runInPieces`, and that `truncated`, `fonts` and `colors` agree. They should also check that non-RTF input yields `isRtf` false without calling the taker, and that a false answer at a step or at the final hand-over returns nullopt. Text with surrogate pairs should come out repaired in both modes. Other callers probably use only `run` and `runInPieces`, but that needs a quick check.